When rebuilding a month's timesheet from the timesheet window fails because the database rejects the write, the window does not handle it cleanly. The user should see the database's refusal message once, the progress bar should go away, and the grids should still show the month as it was before the attempt. A half-finished or blank view after a failed rebuild misleads users.

The rebuild button on form 19 (Button1) regenerates the month's rows in accounts_dep.h_tabel while showing progress in the PB bar. The existing rebuildButton test covers only the successful path, where five rows with smena>0 come out for March 2024. Nothing pins down what the window does when an insert fails part way. I suspect the error escapes the handler, so the progress bar is left showing and H_Tabel_1 ends up closed or stale instead of being reopened on the untouched month. The fix probably belongs in the button handler: run the rebuild in a way that rolls back on failure, show the error text through the usual prompt mechanism, hide PB no matter how the rebuild ends, and reopen the datasets. That keeps the failure handling in one place, with no need to check for errors separately at each step of the rebuild.

For the test I make the database refuse the rebuild. A plpgsql trigger raises 'refused' before any insert into h_tabel, and a qScopeGuard drops the trigger afterwards so later tests are not affected. Clicking Button1 should then produce exactly one prompt whose text contains "refused". PB should be hidden, and H_Tabel_1 should be open and still hold the original d1 value of 99 from the fixture. That last check shows the old data was restored and not partly overwritten.